Every rectangle-based shape (round rect, oval, arc) repeats the same fill-then-frame logic: choosing fill and border paint and setting the pen width. Any fix to how shapes are coloured or stroked has to be made in each subclass. Subclasses should supply only their geometry, and the shared colour and pen setup should live in one place.

Right now RectShape::Outline is virtual. RoundRectShape, OvalShape and ArcShape each override it with a copy of the whole routine: check HasFill, set ForeColor to FillPaint, fill; check HasBorder, set ForeColor to BorderPaint, set PenWidth and PenHeight to BorderWidth * Scale, then draw. Only the Graphics primitive differs between them. The duplication is the problem. I could add a helper that sets up the paints, but then every subclass would still have to remember the call order. I prefer to make Outline non-virtual in RectShape as a template method, and let it call two new virtual hooks, FillBox and FrameBox. These draw only the geometry, in whatever colour and pen the graphics already has.

RectShape's own hooks use FillRect and DrawRect. RoundRectShape computes CornerWidth * Scale and CornerHeight * Scale inside each hook. OvalShape calls FillOval and DrawOval. ArcShape's header changes the same way, and its implementation needs the same split. Any other overrides of Outline also need a look. Tests should check that each shape still fills before it frames, that it skips the fill or the frame when it has none, and that the border pen width stays scaled.